Report kinds are scattered as bare integers and file-local constants across the code that files reports and the statistics dialog that lists them. A cheat report filed under 30 only matches the "reports_cheating" row by coincidence. Every site should use one shared named set of report kinds, so filing and listing cannot drift apart.

The cheat dialog's ReportCheat files a report for every country from 1 to the country count. It files it under a private kCheatReportType of 30. The statistics dialog's event rows also map "reports_cheating" to a literal 30. Nothing ties those two numbers together, and the same goes for the air, shore, sea and city reports, which pass 2, 3, 8, 14, 16 and so on inline. Some files already hold their own local constant or enum, such as kReportAirToAir, kReportEventChoice and kReportSiege. I'd rather not keep adding local copies. I'll collect the kinds in one shared header that every filer and the dialog include, and drop the local definitions so none can shadow the shared ones.

Here I remove kCheatReportType, include the header, and pass kReportCheating. The numeric value has to stay 30 so existing reports keep their grouping. A test should check that a cheat report turns up under the dialog's cheating row.